The instrument link sends commands only on fixed send ticks. When a reply or a time-out ends an exchange just after a tick edge, the line sits idle until the following tick. With one page per exchange, that idle time makes up most of a full-memory download. The next command should go as soon as the exchange is over and the minimum spacing since the last send has passed. The rate must still stay bounded by that spacing.

Right now `sendTick` sends a command only when `nextSend_` comes round, and `readyToSend_` is set again in `onReply`, through `finishExchange`, or in `replyTimedOut`. A late reply therefore waits for the next scheduled tick even though the spacing is long past. I don't want to drop the tick, because it is what limits the rate. Instead I'll record `lastSend_` in `send` and, once an exchange ends, pull `nextSend_` earlier to whichever is later: now, or the last send plus `pace_.sendSpacing`. That value also has to respect `holdUntil_`. It should only ever move earlier, so I take the min with the existing `nextSend_`. If there is no `nextSend_` or no recorded send, nothing changes. `lastSend_` has to be cleared in `connected` and `disconnect` so an old session's timing doesn't leak into a new one. The time-out path also needs `now`, which it currently ignores.

The test queues three commands and checks that only one goes out across several ticks while it waits. A reply 300ms after the tick must make `nextWakeUp()` equal the reply time, and the second command must go right then. A reply that comes 10ms later must still wait until 125ms after the last send, so nothing is sent at 124ms. The third command goes at 125ms, and the order G0, G1, G3 is kept.